Today only single-byte Windows code pages can be used. Asking for TEncoding::CodePage(932) or TEncoding::SetDefaultCodePage(932) throws, and the error says it "is not a single-byte code page". That makes Japanese, Simplified Chinese, Korean and Traditional Chinese source files unreadable. The four Windows ANSI double-byte code pages 932, 936, 949 and 950 should work both as explicit encodings and as the default. They need the same guarantee the single-byte pages give: any byte sequence, including malformed pairs, decodes and encodes back unchanged. Code pages outside that set should still be rejected, with a clearer message.

Right now TCodePageEncoding builds its tables in the constructor. It opens iconv under a "CP" or "WINDOWS-" name and feeds every byte value through it. If iconv reports EINVAL, meaning an incomplete sequence, the constructor throws "is not a single-byte code page". A lead byte of 932 or any of the other Asian pages triggers exactly that. The registry holds std::unique_ptr<TCodePageEncoding>, and DefaultSlot stores an atomic pointer to TCodePageEncoding, so nothing else could be put there even if it existed.

Stretching the single-byte tables to cover pairs would be the wrong fit. Decoding needs to know which bytes are lead bytes. It needs a table keyed by pair, a rule for trail bytes that fall in the ASCII range such as '\\', '@', '|' and '}', and a fallback for a lead byte at the end of input or followed by a byte that forms no character. Each of these still has to land on the raw-byte units U+DC00+b. I'd rather write a separate double-byte implementation. The registry asks a factory, NewDoubleByteCodePage, first and falls back to TCodePageEncoding when it returns null. To share code, the raw-byte constants and predicates, the AsciiRun scanners, IconvHandle and the iconv opening logic move into a detail header. The opening logic becomes OpenCodePageConverter, which can open in either direction and throws for codepage <= 0 or when no name works.

Both kinds of page then derive from one base, TLegacyCodePage, which owns the code page number. Name, Preamble and Number probably move there from TCodePageEncoding, and the registry and the default slot switch to the base type. SetDefaultCodePage and DefaultCodePage need checking so that they accept any TLegacyCodePage. The EINVAL message in the single-byte constructor changes to say a page is neither single-byte nor one of 932, 936, 949 and 950. That is still the path an unsupported double-byte page like 1361 will hit.

I also want a way to encode without substitution. TryGetBytes appends to an output string and returns false as soon as a unit is unrepresentable. The double-byte side or its callers likely need to ask whether text fits a page rather than get '?' back. The base TEncoding version just appends GetBytes and reports success. The single-byte override passes raw-byte units through as their byte and looks up units below 0x100 in encodeLow_, failing on a negative entry. Other units are found with lower_bound in the sorted encodeHigh_. One thing to keep in mind is that on failure the output already holds the bytes appended so far, so callers must not treat it as clean.

The tricky edge cases are all on the decode side. There are lead bytes with no assigned characters, such as 0xC9 and 0xFE in 949. There are ASCII-range trail bytes, a lone lead byte at the very end, and 0x80, 0xA1 and 0xFF at various positions. Each must round-trip exactly. Any decoded text that happens to look like a raw-byte unit must still be encoded the same way the single-byte pages do.

For tests, the random round-trip test should add 932, 936, 949 and 950. Its byte generator should mix in lead bytes, ASCII trail symbols, 0x7F and bytes that cut a pair short, chosen when the encoding reports 0x81 as a lead byte. The "pieces encode like the whole" test should cover 932 and 936. The default-page test should now expect 1361 to throw instead of 932. It should also check that SetDefaultCodePage(936) succeeds and that DefaultCodePage then reports 936.